The 2-D graphics code in cGraphics2D carries its own private routine for compiling GLES shaders from a head and a body, and it reports compile failures with its own trace message. Other renderers probably do the same work in much the same way. That leaves several copies of the compile-and-log logic that can drift apart. I want cGraphics2D to use one shared shader-compile path that other GLES users can call too. Failures should still be traced under a label that shows they came from the 2-D shaders.

Today cGraphics2D::BuildPrograms calls a file-local CompileShader for each program type. That routine creates a shader for the given stage and passes the head and body as two source strings. It compiles, reads GL_COMPILE_STATUS, and on failure pulls up to 512 bytes of info log and traces "2-D shader does not compile" under "Gfx". It returns the shader handle whether or not compilation succeeded. Nothing in this is specific to 2-D except the wording of the message, so it belongs in a shared GLES helper. Other shader users probably have the same logic, but that still needs a look.

I'll use a shared Qorv::Graphics::CompileGlesShader from gfx/gles/CompileGlesShader.h. It takes the same gl, stage, head and body arguments plus a label string, and I pass "2-D" so the trace still names the source. The local helper then goes away. The include of IOpenGLES20.h is replaced by the new header, which presumably brings in the interface itself; I should confirm that. The vertex shader still uses an empty head and kVertexShader, and each fragment shader still uses kFragmentHead plus kFragmentBodies[type]. Program creation and attachment stay as they are.

The shared helper must keep the old behaviour. It should still return the handle even when compile fails, so BuildPrograms keeps linking as before. It should still trace the log, with the label in the message. A test should use a fake IOpenGLES20 that reports a failed compile. It should check that two sources are passed in head-then-body order, that the failure is traced with the "2-D" label, and that the returned handle is the one glCreateShader gave.